The reply encoders in the llm and asr protocol code each build their JSON by hand-concatenating strings. Each has its own ad hoc helpers for commas, keys, optional fields and string escaping. This repeats work and invites small formatting mistakes. We want both encoders to produce the same reply objects from one shared, readable way of emitting JSON objects with optional fields.

Today the llm `encodeReply` begins with a literal `{"ok":true` or `{"ok":false`. It appends `available` by hand when present, then uses a local `appendField` helper for `reason`, `content`, `error` and `code`. That helper escapes through `jsonString` with `JsonStringForm::reply` and only emits a field when the optional is set. The asr encoder has a near-duplicate set of helpers (`appendKey`, `appendString`, `appendSeg`) that track the comma by peeking at the last character. Both files are solving the same problem separately.

I'm moving both onto a shared object writer, `JsonObjectWriter`. Its `add` takes a bool, a string, an integer or an optional, and it skips unset optionals. The asr side also needs an `addJson` for the pre-built segments array. The field order in llm stays ok, available, reason, content, error, code. The writer has to keep the same escaping form as `jsonString(..., reply)`, and it has to omit absent optionals rather than write null, or the wire format changes. Tests should check the exact output byte for byte: a reply with only `ok`, `available:false`, a string that needs escaping, and several fields together, so that commas and ordering are pinned down.